The game only runs on the desktop through SDL, plus a headless mode. We want a browser build, so a web backend has to slot in beside the headless one wherever SDL does. Several things it would need live inside the SDL or headless code today. One is the mix levels and the volume and pan gain math. Another is turning a -1..1 stick position into a raw axis value. There is also no way to learn that a user file was written, and the browser needs that to keep saves and settings.

Today the backend header declares `sdlBackend` and `headlessBackend`, and I_Init picks between them. The effects level, the music level and the `Gain` conversion from hundredths of a decibel are private to the SDL mixer. The headless input has its own `RawAxis`. I_WriteFile fsyncs and returns without telling anyone. A browser backend would have to copy all of that. Copies drift, and then the web mix would sound different from the desktop one.

My plan is to give the real backend a neutral name, `windowBackend`. Each build defines it either from SDL or from the browser code, so I_Init stays a plain choice between two symbols and needs no preprocessor branching there. The level constants move to the header as `I_EFFECTS_LEVEL` and `I_MUSIC_LEVEL`, along with the comment that explains them. Gain and pan move into the shared sound code as `I_SoundLevels`, which returns left and right gains of 0..1. The SDL mixer multiplies those by the effects level, so the SDL result should match the old math. musicLevel becomes `int(MIX_MAX_VOLUME * I_MUSIC_LEVEL)`. That is worth checking against the old `MIX_MAX_VOLUME * 355 / 1000` in case the float product rounds differently. `I_AxisFromUnit` also clamps to -1..1, which the old helper did not. Headless values outside that range therefore behave differently now, though probably never in practice.

For files, I add a nullable `UserFileWritten` to the system module. SDL and headless pass nullptr, and I_WriteFile calls it only when it is set. That file now has to include the backend header. Tests should check the pan asymmetry: a positive pan attenuates only the left side. They should also check the axis endpoints at -32768 and 32767, and clamping beyond ±1. A further test should confirm that headless replays produce identical output.